The gallery that renders the program's windows offscreen builds a fixed tree of sample day folders only for the file picker. Other windows with a folder tree are coming, such as the log reader now that its menu command is live. Each of those would need its own copy of the sample folders, the switch of the current folder, and the wait for the tree to fill. Every such window should show the same sample tree on any machine, fully listed before it is grabbed, without repeating the setup in each shot.

Today this shots file owns a private SampleVolume: a QTemporaryDir holding data/20261205, data/20261206, data/20261207, data/settings and export, presented as one volume labelled DATA. The picker shot keeps a function-static instance. It saves QDir::currentPath, sets the current folder to data so the lists open there as the menu would, builds frmFile, and restores the folder. Then it spins processEvents until the QFileSystemModel shows at least 4 rows under data, or 5000 ms pass. The 4 only fits this tree: three day folders plus settings. It is also private to this one shot.

I'm moving all of it beside Gallery, where every shot can reach it. The volume class goes into the shared header and gets one process-wide instance, so every window sees the same temporary tree. The current-folder swap becomes a small template that takes the window-making lambda and returns whatever pointer it makes. A wait helper takes the FolderLists and the folder. Copying the block into each new shot would only spread the magic number. Instead the wait counts the folder's real subfolders on disk with QDir::Dirs | QDir::NoDotAndDotDot and waits until the model lists that many, still capped at 5 s. For data this is still four. For any other folder it adapts, and a folder with no subfolders returns at once.

With the helpers shared, this file shrinks to calls on them. It no longer needs QCoreApplication, QDir, QElapsedTimer, QTemporaryDir or QTreeView. The header now has to include QDir, QTemporaryDir, FolderLists.h and Volumes.h. To check it, the frmFile picture should come out as before: lists opened on data/20261207 and the data level showing its four subfolders.